The SQLite engine keeps, for each column, only a coarse class and a text length. It drops the type text exactly as the schema declares it, and it drops the column's position in its table. So nothing above the catalog can list a table's columns in declaration order with their declared types. Callers need that ordered list per table, for example to rebuild or describe a table faithfully. Views should not claim a declared type.

Today `LeeCatalogo` reads the fourth catalog column and feeds it straight into `LeeTipoDeclarado`, so the raw declared type text is lost. It does compute `posicion` (the zero-based value plus one) and knows `tipoTabla`. But `LeeTiposColumnas` only stores `ClaseDeclarada(c.tipo)` and, for text types, a length capped at `1 << 30` into `TipoColumna`. The shared header is gaining `declarado` and `posicion` fields on `TipoColumna`, so this file has to fill them in.

I'll keep the text as `declarado` on `ColumnaCatalogo` and parse the type from that same string, so the parser and the stored text can't disagree. Then I'll copy both into the map entry. I only store the declared text when `tipoTabla` is "table". A view's column types come from its query, and `ClasesDeVistas` probably infers those classes separately, so I give views an empty string. The position is stored for every row. A NULL declared type should come through as an empty QString, which `LeeTipoDeclarado` probably already handled as an empty string before.

The engine will add `columnasTabla`, which uses `posicion` minus one as an index into a vector the size of the table's column map. It returns an empty result if a position is below 1 or above that size. So positions must be dense and start at 1, which the +1 gives. Tests should check that a table's columns come back in declaration order with their exact declared text, like "VARCHAR(20)". They should also check that a view gives an empty declared type and that an unknown table gives an empty list.